Each place that starts a program and leaves it running (a game, an opened address, the GPG installer, the launcher, the updater) builds its own QProcess setup by hand, with its own choices about where the child's streams go. The aim is one shared way to start a detached program, so each caller states its stream policy plainly, and the behaviour stays consistent and kept in one place.

Today LaunchProcess in this file builds a QProcess, sets the program, arguments and working directory, points all three streams at the null device, and calls startDetached with a pid out-parameter. It fails unless that returns true with a positive pid. The opener for external URLs repeats the same null-stream setup. The GPG installer nulls only stdin and reads errorString. The launcher, updater-relaunch and self-update paths call the static QProcess::startDetached, which probably leaves the child on the parent's streams. That is six copies of one idea with drifting details. I want a single StartDetachedProcess in the platform layer. It takes the program, arguments, working directory, a ChildStreams choice (Null, InputFromNull or Inherited), an optional pid out-parameter and an optional error string.

Here the call uses ChildStreams::Null with the pid. I keep the "started <= 0 means failure" check, so the processId contract does not change. An empty working directory has to mean "inherit", as the URL opener passes QString(). A test should check that Null really detaches the child from the parent's stdout, since a shell reading the launcher's output must not wait on the game. It should also check that the pid and error reach the caller, and that Inherited keeps the streams shared.